A configuration (a system under test) can be created and cloned, but there is no way to delete one. Users need to remove a configuration from the explorer. Its test plans should be unlinked, and a plan that no other configuration holds should be deleted with it. Its pictures and row should go too, so nothing is left orphaned.

Today the configuration class in this header offers Clone, LoadDocument and the equipment fields, but no removal. Deleting a configuration is not just dropping its row. Each linked test plan loses a link, and a plan whose last link this was must go as well. Its pictures and its explorer node also have to go. I am adding a Delete that takes the ExplorerNode showing the configuration, much as the other classes take a node for Link, Move and UnLink. That needs a forward declaration of ExplorerNode here.

For the plans I mean to reuse TestPlan::UnLink with blnConfiguration set. That call removes the link and its results, and deletes the plan with its last configuration. The flag keeps it from touching the explorer, which I would otherwise redraw once per plan while the whole configuration node is about to go anyway. Delete removes the node itself at the end. A test should pin down three cases. A plan shared with another configuration survives. A plan held only here is deleted. The row, pictures and node are gone, and the result is 0.